The tests have no way to make another process hold a program folder's lock. The folder lock is now waited for: the tarvoini tool waits a bounded time before a write, and the settings window shows a message whose Cancel ends the wait. Nothing covers these paths yet. The test helpers need a way to hold the folder's lock from outside the test process, the way another instance or a user's shell would. Releasing it mid-test should let the next save go through at once.

The shared test header holds temporary directories and program-folder helpers, but nothing that takes a folder's lock from a separate process. Taking the lock from inside the test process would not model the case. An flock held on a different open file description in the same process would still conflict. But the tarvoini tests run the tool as a child process, and the window tests need the holder to be truly foreign. So I fork and exec `flock DIR sleep 600`, the way a user could do it from a shell. The child calls setpgid(0, 0) so flock and its sleep form their own process group. Release then sends SIGTERM to -pid and reaps the child with waitpid, so no sleep is left holding the lock. The pid is reset afterwards, which makes Release idempotent, and the destructor calls it. Copying is deleted.

The constructor must not return before the lock is actually taken, or the tests would race. It opens the directory O_RDONLY | O_DIRECTORY and keeps trying a non-blocking exclusive flock. While that still succeeds, it unlocks and sleeps 10 ms, for at most 500 tries. If exec fails, the child exits with 127 and the loop just times out. The tests then pin down that a resave waits about ten seconds and fails, that a read does not wait, and that after Release the next OK saves without a message.